When the disk fills up during a save, users must not lose their existing file. Saving a JPEG from a session, saving an image as BMP, PNG or JPEG, writing a demo script and storing the application settings should all either finish completely or leave the earlier file exactly as it was. A failed save must be reported with a message that names the file (settings failures stay silent) and must not leave stray temporary files. Today each place handles this its own way, and nothing checks the full-disk case.

Each writer currently builds its own QSaveFile sequence. TJlvxSession::Save and TQelApplication::SaveSettings each do open, write, cancelWriting and commit by hand, and TQelDemoScript::SaveToFile does open, write and commit. The image codec already has QelWriteFileAtomically, which adds a folder check and uniform "Cannot write" messages, but it lives inside the codec. So there are four copies of one delicate routine. A shortage of space can probably surface late, at flush or commit rather than at write, and then each copy would need the same fix. Nothing tests this path.

I'll move QelWriteFileAtomically into its own header so the session, settings and demo script can call it, and drop the hand-written sequences and the QSaveFile includes. The session keeps its Fail path with the returned error. Settings still ignore the result but keep the old file. The demo script throws EQelError carrying the error text. With one routine, the full-disk behaviour is fixed in one place. I still need to check that the shared body treats a late commit failure as a failure and removes its temporary file.

For the tests, a real full disk is needed, so the session and settings tests run only when the test folder sits on a small file system. They fill that file system, then save. The session test expects Save to fail with an error naming target.jpg. It also expects QelSaveImage to fail with a non-empty error for BMP, PNG and JPEG, so even small encoder outputs get checked. The target must keep its old bytes, and the folder must hold three entries: the source, the target and probably the filler file. The settings test checks that the settings file is unchanged and that no message is shown.